When the uninstaller's list names a file whose name is longer than the system allows, either as the file itself or as a folder on its path, the removal reports it as a failure. Such a name can name nothing on disk. It should count as missing, like a file that is already gone, so the uninstall still ends with the success message.

Today OpenListedFolder and RemoveListedFile map only ENOENT to TRemoval::Missing. This happens when opening the root, when walking each folder part, in fstatat, and after the unlink. Any other errno becomes Failed, except ELOOP and ENOTDIR while walking, which become Refused. A 300-character component makes the system return ENAMETOOLONG, so a harmless stale or odd entry in the list shows up as not removed. I'll add one small helper in an anonymous namespace that treats ENOENT and ENAMETOOLONG alike. All four ENOENT checks will call it, so the sites cannot drift apart. The ELOOP/ENOTDIR refusal stays as it is.

In the RemovalScope test I'll add two cases. One is an over-long file name inside an existing folder, which is caught by fstatat. The other is an over-long folder on the way, which is caught during the walk. Both should give Missing. An uninstaller-level test should also check that such entries leave the report empty and that the closing box is the success message.